The Animation page can now step the Tests page's Ronchi offset and knife offset. The threaded check that every view computed on worker threads matches the window thread bit for bit does not cover these animations. Its white-light mirror-tests case also needs the Tests page on show, since that page no longer draws while hidden.

The threaded test probably runs each case twice, once on the window thread and once on workers, and compares the bits of every view. Each case sets up the window and then clicks a trigger such as kCalculate or kAnimate. Offset animations are a new path: the Animation page asks the Tests page for a request at each offset through setTestFrames, so the work may run off the window thread. I add a knife case using combo item 12 with spherical 0.3, a range of -0.2 to 0.2 and 4 steps. I also add a grating case using item 11 in white light, with focal shift 2 and 3 steps, because the white-light picture takes a separate palette path.

The mirror-tests case needs care. MainWindow now calls m_tests->setShowing(page == TestsIndex) on tab changes, and a hidden Tests page holds its pictures back. Before anything else, that case should switch kTabs to app::MainWindow::TestsIndex so that its pictures follow Calculate at once and it still compares real output. That needs a QTabWidget include.